Table knowledge for the merge is split: reference-table details (key columns, inserted and replaced columns, ID rules) live in a conflict-specific table, while the merger keeps its own table order and progress messages. DestinationKeys asks the conflict table for a table's key column. All of this should come from one shared description of the tables, so the next-free-key and key-state lookups stay consistent with the rest of the merge.

DestinationKeys builds two queries against the destination database. nextFreeKey selects MAX of the key column, and keyState counts rows where that column equals a given key. Today both get the column name from ConflictTable::newKeyColumnOf(tableName). Since ConflictTable is giving way to the shared KvtTables description (KvtTable with name, id, isReference(), keyColumn(), processMessage and so on), this file has to ask that description instead. The rule I want is simple. A reference table uses its own key column, such as Cod for factory or TabNo for humans. Anything else, and any name KvtTable::find does not know, uses ID. I keep that fallback in a small local helper, keyColumnOf, inside an anonymous namespace rather than adding a new public method. It is only a convenience for these two queries. Both call sites go through it, so they cannot drift apart.

The unknown-name case matters. find returns a pointer, and a null pointer has to fall back to ID rather than be dereferenced. Quoting still goes through PSqlIdentifier::quote, so column names are handled as before. Other users of ConflictTable, including ConflictRecordWriter, the merger and the compare dialog, move to KvtTables as well. A test should check that keyState and nextFreeKey use Cod or TabNo for reference tables and ID for the other tables and for unknown names.